The header of the shared outline tracer says it serves both the point-cloud and conversion windows, but not how each one calls it and handles each result. A maintainer has to search both windows to learn this. The header should spell it out.

Today the header says the tracer bins the cloud in x-y, writes a closed blanking outline with filler points, and serves both windows. It ends by pointing to "the rules below" for how they differ. It never says which rules object each window passes, what each writes on Closed, or which failures show messages. The companion undercut-removal header is getting the same kind of per-window summary, so this file should match it.

No code changes here, only comment lines. For the point-cloud window I will note PointCloudOutlineRules(), OutlineVertices printed in PointFileForm::Print, FillerRule::EveryEmptyBin, and messages for TooLong and TooManyDeadEnds. For the conversion window I will note ConversionOutlineRules(), OffsetOutline with OutlineInfoText, comma lines, FillerRule::SpreadOut, and kOutlineDeadEndsMessage. For both, I will note that the cloud is read with ReadPointText and mirrored with MirrorForMould first. I still need to check each claim against the two callers, since nothing tests a comment.